The image reader decides early how it will read a JPEG: on the whole coefficient grid, by streaming rows, or by reading scans ahead. That choice is stored as a plain enum, and each stage then checks it for itself. Scan reading, sample storage, buffer allocation and bitmap transfer all test the plan or separate flags. This makes it hard to see what any one plan does and easy to get wrong when a plan changes. Each plan's behaviour should live in one place. Decoded output, the reported plan and the fallback to a fresh whole-grid read must stay exactly as they are.

Today ReadScanHeader checks `plan.plan == ReadPlan::kStreamedRows` before anything else and sets `read_again`, because a streamed picture keeps no grid a second scan could build on. On the first scan it calls SetReadPlan. It then asks ChooseSampleStorage, which weighs `decode_path`, the component count, `progressive` and the plan, to decide between a whole grid and one MCU row. It clears `bitmap_complete` and then branches. Read-ahead goes through ReadScanAhead and turns a false result into `read_again`. Every other plan brackets DecodeProgressiveScan or DecodeSequentialScan with bit reading and reports progress at 100. PrepareScanComponents tests the plan a third time to decide whether coefficients are kept. TransferToBitmap has its own checks on `bitmap_complete` and `streamed.active`.

I want one object per read that owns these answers. ChoosePlan builds it at the first scan header and stores it in `plan`. From then on the reader only asks it questions: whether it takes another scan, what sample storage to use, whether the coefficient grid is kept, and how to decode a scan. Decoding returns how the pass ended, either read on or read again on the whole grid. That replaces the loose `read_again` flag with a `PassEnd` value in `pass_end`. TransferToBitmap keeps its `current_scan == 0` early return and hands the rest to the plan. The old whole-grid conversion becomes TransferWholeGrid so a plan can call it.

I could have kept the enum and gathered the checks into a few helper functions. But the state tied to each plan, such as the streamed-row bookkeeping and whether the bitmap is already complete, would still sit loose in the reader. A class per plan, each a friend of the reader, keeps that state next to the code that uses it. The enum survives only as `plan_chosen`, a report for Plan() and ScansWereReadAhead().

Ordering needs care. The "another scan" test runs before the frame check, as it does now, but `plan` is null until the first scan header, so that test must guard against null. PrepareScanComponents now reads the storage from the plan, so the plan has to exist before it runs; setting it first when `current_scan == 0` takes care of that. Several other places still need checking. Callers that read `read_again` have to switch to `pass_end`. The plan has to be reset when a read starts again, so Plan() reports the whole grid after a fallback. The read-ahead and streamed code in the other files has to move into their plan classes without changing behaviour.

Tests should pin down that every plan decodes the same bitmaps as before and reports the same Plan(). They should cover a second scan after a streamed one, and read-ahead meeting damage. Both must restart on the whole grid, with Plan() then reporting kWholeGrid. They should also check that a transfer after a failure part-way through a streamed scan gives the same RowsWritten as today.